The console command line accepts only its own switch spellings. Someone used to GNU tools who types a double-dash spelling such as --apply gets a bare "Unknown switch" error. A plain typo gets the same unhelpful error. Each of these switches should accept its GNU-style spelling, and the help should list those spellings. An unknown switch should be answered with the known switch the user probably meant, so that a mistake is easy to fix.

Right now each ConsoleSwitch has a name, a section, help text and an action. A null action means the switch and its value are kept for the desktop command line. FindConsoleSwitch either matches a name or returns null, and the parser then fails with "Unknown switch X." I want alternate spellings as ordinary table entries, so the parser, the completion and the help can all see them. Duplicating each switch's action and values would drift over time. So an entry instead carries a sameAs field that names the real switch. The parser resolves it and, for desktop-kept switches, pushes the real name rather than the typed spelling, because the desktop only reads its own spellings. The field defaults to empty, which keeps every existing initializer valid. A new kGnu section lets the help print these spellings as their own group.

For suggestions, NearestConsoleSwitch takes the closest name ignoring ASCII case and leading dashes. The allowed distance is one edit for names of 3 to 5 letters and two for longer names, counting a swapped pair as one edit. A prefix of 3 or more letters also matches. Names of one or two letters are suggested only when the letters are the same, so that "-x" does not suggest something random. Tests should cover a swap, a prefix, a dash-only difference, the length thresholds, and a GNU spelling that maps to a desktop-kept switch.